When the editor hits an error inside the shared colour and wait-mode conversions, nothing records which step it was in. Those routines are reached from both the definition writer and the listing, so the error state cannot tell the callers apart. Each conversion should note the editor-numbered location its caller supplies when it is entered. Callers that supply no location should behave exactly as they do now.

Right now colourFromCode (both overloads), codeFromColour, colourName and waitModeName are plain functions. They take only their value and have no way to report where they were entered. The writer calls them, and so does the listing, through its free ColourText helper and direct waitModeName calls. When something goes wrong inside one of them, the error state cannot tell whether the writer or the listing was running. Only the caller knows which step number applies. So I give each function a trailing const StepLocation& defaulted to {}, and it calls EnterStep(at) first thing. The default keeps every existing call site compiling and unchanged. I pass the location in rather than hard-coding a number inside each function, because the same routine sits under different steps depending on the caller. That means including common/error_state.h in this header.

The callers that need updating are the writer's header, which gets a WriterSteps bundle and location parameters on relativeForm and rebasePaths, and the listing. The listing's ColourText and a WaitModeText become members so they can read ListingSteps. A test should check that each conversion notes the given location on entry, and that a default-constructed location leaves the returned colours, codes and names unchanged.